The SIP tests take their local ports and do their polling through helpers that each test area keeps for itself. Tests that run beside each other can still end up on the same SIP port, and the waiting code is repeated from place to place. One shared way to get a SIP port and to wait for a condition is wanted, so the tests stay independent and the setup is the same everywhere.

Today the stack fixture binds to FreeUdpPort() and waits for the thread's end with WaitUntil. The proxy, drive, peer and registration tests do the same for Kamailio, sipdrive and the other peers. FreeUdpPort only knows about a free UDP socket at the moment it asks. A SIP endpoint may also want the port for another transport, and parallel runs can then collide. So I want one helper, FreeSipPort, that hands out a port fit for SIP, and one testsupport::WaitFor in place of the local WaitUntil copies. I am not patching each file's own helper.

Every call site has to move together: the fixture, the constants at file scope such as kKamailioPort, and the ports given on CKamailio, CDrive and sipdrive command lines. The timeouts and the conditions stay as they are, 500ms here and 3s, 5s or 10s elsewhere. WaitFor must return true as soon as the predicate holds and false when the time runs out, so that the ASSERT_TRUE messages still apply. The existing shutdown checks in this file are what I will rely on to test it.